Transforming chosen items can now break the drawing. Rotating, enlarging, stretching, reflecting or repeating copies can push an item past the drawing's edges, or shrink it to nothing. The present limits check counts every item, even ones that are not being moved. It looks only at a single step and never asks whether the result is still a real item. Before anything changes, a transform should be judged on the items it actually moves, after every repeat. If it cannot be made, the user should get a message and the drawing should stay exactly as it was.

Today `CZephDoc::IsTransformWithinLimits` takes the box of every item and asks whether that box stays inside the limits. `TransformItems` then builds each moved item in one of three ways: a copy, or, for an uneven stretch, an ellipse made from a circle or an elliptic arc made from an arc. The up-front check and the real work therefore disagree in three places. The check counts dormant items that will not move. It looks at only one application, while copies repeat the action. It never notices an item that comes out invalid, such as a circle enlarged by 1e-9 or by 0, or a circle stretched flat.

I want a free function that takes the document, the transform, the same `which` selector as `TransformItems`, and a repeat count. It should do a dry run. For each valid item that `which` takes, it builds the item exactly as `TransformItems` would. It transforms that item `times` times in a row, each time acting on what the previous action made. It fails as soon as the result is invalid or its curve box leaves the limits. To keep the dry run and the real path in step, I will move the stretch test and the copy-or-convert choice into shared helpers that both use. I could have stretched the old whole-drawing box check instead. But a box alone cannot show that a stretched circle is now an ellipse, or that an item has collapsed.

There are some edge cases. An item that already reaches beyond the limits should be judged on validity alone, or it could never be moved at all. If memory runs out while building the trial item, I will answer true and leave the out-of-memory report to `TransformItems`. The trial items are never added to the document, so the item count must not change.

The test should pin down both sides of the x edge by enlarging a circle whose box runs to 1500 across: 33333 passes, 33334 fails. It should show that one action of 200 passes, a second action fails, and zero actions pass. It should cover a huge factor, a factor of 0 and 1e-9, a stretch up that makes an ellipse passing at 59999 and failing at 61000, a flat stretch, and four quarter turns. It should include a mirror in x = 30,000,000 that lands the circle at 59,999,000. A dormant far line should count only when all items are taken: reflecting about -1,000,000 is fine for the chosen items but fails for all of them. The tool tests still need the refusal message and the copy tool's message wired to this check.